When a tag is rewritten, any cover art or other attached pictures in the source's ID3v2 tag are lost. Only the text fields (comment, genre, year and so on) carry over. Users expect the front cover and other pictures to survive. Losing artwork is a visible regression in players and library tools.

Today BuildId3v2Tag takes only the field list. It writes the header, then one frame per field through AppendFrame, and stops at the first field that cannot be written. It then pads to the minimum frames length and sync-safe-encodes the size. There is no way to pass picture data in, so APIC frames from the source never reach the new tag. Every frame is written with version 2.3 headers, so pictures have to arrive already in the 2.3 APIC form; the pictures helper probably handles a 2.2 PIC source. I'll add a pictures parameter that defaults to empty, so existing callers still compile. Each picture's bytes become an APIC frame after the text frames.

I'll pull the header-writing and size check out of AppendFrame into a shared helper, rather than duplicate it. That keeps one check against kLargestTagSize. The rule for a picture that doesn't fit differs from text: it is simply left out, and the loop does not stop. The transfer class needs a Pictures accessor that feeds this. Tests should pin that pictures follow the text frames, that an APIC frame's bytes match its input, and that the size and padding remain correct with pictures present.